The window tests reach straight into MainWindow's insides. They assign its line list and list widget, set the track path and waveform picture by hand, call the tick handler, flip its manual-selection flags and read its settings object and status label. Every time the window's internals move, the tests break even though nothing a user sees has changed. They can also pass on states the window could never reach. I want the shared window test support to drive the window only through its commands and named widgets, so the window can be restructured freely and the tests check real behaviour.

Right now the harness gives tests a real MainWindow over a FakeEngine and little else. Each test file fills in the rest by touching members directly. The line-commands tests write `w.lines` and `w.list_widget` to fake an opened file. The playback tests set `audio_path` and `wave_bg_pix`, call `on_tick()`, and set `manual_select` and `manual_index`. The dialog tests replace `choose_open_file` and read `window->settings`. `IsolatedSettings` clears a store it names with literal organisation and application strings, and those have to match whatever the window uses.

The root problem is that the public surface of the window in tests is its whole field list. I want to split the window into pieces like a lyric pane and a waveform view, and hide those fields. For that, the harness has to offer the same abilities by other means. Adding more accessors to MainWindow for tests would only freeze the coupling in a new form. Looking children up by object name keeps the contract to what the window chooses to expose: the actions `open_audio`, `import_clipboard`, `clear_all_lines` and `save_lrc`, the `playback_tick` timer, and the `lyric_pane`, `line_list` and `line_edit` widgets. A small `named<T>` template finds a child or calls qFatal. A missing name is a wiring mistake, and every later step would fail for the same reason anyway. `WindowUnderTest` wraps it as `find`, plus `action`/`trigger`, `tick` (invoking the timer's timeout the way the timer would), `status()` from the status bar, and `playing_line()` from the pane's `playing_row()`. The settings store reads `settings_keys::ORGANISATION` and `APPLICATION`, so the test and the window cannot drift apart. A second constructor takes a prepared FakeEngine, so tests can script the engine before the window exists.

Opening a track becomes `open_track`: set the next file choice through `set_file_chooser` and trigger `open_audio`. A path like `x.mp3` that is not a real audio file probably leaves the plain picture up. That is enough for the playhead and clock tests, and it replaces hand-planting a pixmap. I clear the status bar afterwards so later status checks only see what the test itself caused.

Filling lines is the delicate part. `put_lines` goes through the clipboard import, as a user pasting would. If the list already has rows, the window asks before overwriting, so I queue a Yes with `press_next_box_button` first. An empty target list means triggering `clear_all_lines`, but only when there is something to clear; otherwise there is no question to answer. For the clipboard text I join with newlines and add one trailing break. A text ending in a break gets no empty last line, so an intended empty final line needs its own break. Afterwards I compare `shown_lines()` with the request and qFatal on a mismatch rather than let tests run on a wrong setup. The comment promises the first line is current afterwards. I should confirm the import really does that.

The other test files change with this. The line-commands tests drop their own `shown_texts` and `fill`, and `place_cursor` works on a QListWidget. Their in-step check saves through `save_lrc` and compares the file. The dialog tests use `set_file_chooser`, the store, and label and view lookups by name. The playback tests lose `TrackWindow`. The header needs the extra includes for QAction, QClipboard, QLineEdit, QListWidget, QStatusBar and the pane.

For verification, the existing suites should pass unchanged in meaning. The harness's qFatal paths catch renamed objects. `put_lines` should be exercised with an empty list on an empty window, with overwriting a filled one, and with a trailing empty line.